The source formatting is uneven across the project. Some lines run well past the width other code keeps to, like the long chains of `poe` calls in the test helpers and the file path built in `GravaZipCaptura`. Brace placement for namespaces and short functions also differs from file to file. We want every file, tests included, to follow one consistent formatting style, so diffs stay small and reviews focus on behavior. Nothing should behave any differently.

In this test-support file, `LinhaAtivoTeste` has its parameter list on one overlong line. One statement chains four `poe` calls ending in the padded "JOSE CONTADOR" field, also far past the width limit. `GravaZipCaptura` builds the text-file path (P plus the archive's base name minus its first letter, plus ".txt") in one long initializer. The other files going through the same pass show the target style: anonymous namespaces put the opening brace on its own line, one-line function bodies are expanded, long initializers break after the `=`, includes are sorted, and trailing comments are aligned. So this is a mechanical reflow driven by a shared formatter configuration, not hand edits. Hand-tuning each file would drift again.

The main risk is an accidental semantic change. Each chained `poe` must keep its exact column and value, and the calls must stay in order, because `LinhaFixa` lays out a fixed-width 716-character record. Splitting a chain one call per line is fine only if no call is dropped or reordered. The path expression has to keep the same concatenation order. There's no new behavior to test. The check is that the existing tests building these fixed-width lines and capture zips still pass unchanged, and that running the formatter again leaves every file untouched.